In the car allowance form, the cost and date fields should show, hide or enable together with all the labels beside them. Today only a field's caption and its "R" lead are gathered, and only by their declared names. A label whose name is generated, or a unit label, can be left behind when the box changes state. Every label beside a field should follow it, whatever its name.

Today `LabelsOf` walks a field's `caption` and `lead`. For each one with text it asks `form.control(b->name)`. That only works when the table gives the label an explicit name. `MakeBeside` names labels with `NameOr(label.name, prefix, f.name)`, so many labels get a made-up name that the table never holds, and the lookup probably finds nothing. Unit labels are never looked at. The date block also has to dig the field record out of `kCarAll1Fields` with `FindField` just to rebuild those names, and it dereferences the result without checking it. So `costControls` and `dateControls` can miss labels.

Rather than reconstruct names after the fact, I'll have `FormControls` remember, when it builds a label in `MakeBeside`, which field it sits beside. It keeps a map from field name to labels in creation order, and a `beside(field)` query returns that list. The template helper then goes away. Both call sites just ask `form_.beside(name)`, and the date loop no longer needs `FindField`. A field or control with no labels, such as `cmdOK`, should give an empty list, not a null entry. Registration still has to go through `add` so that lookup by name, order and frame stay intact. The form-controls test should check three things: a box's explicitly named caption and "R" label come back in order, an explicitly named caption plus its unit label come back for another box, and a button yields nothing.